Every SQL statement that depends on the engine has to pass the connection's engine into a free Dialect function, and callers repeat engine checks themselves, such as reading back an inserted row id. The wanted outcome is that a Database hands out its engine's SQL dialect directly. Call sites should then ask it for engine-specific fragments and behaviour without restating the engine, so the differences between SQLite and PostgreSQL live in one place.

Today Dialect is a namespace of free functions that all take an Engine: forUpdate, returningRowid, waitStatement, createTable, translate, folded and the rest. Every caller passes db.engine() or m_engine along. The user-insert path also branches on db.isServer() to read the new rowid either from the RETURNING row or from lastInsertId. I am turning Dialect into a class with one static instance per engine, returned by Dialect::of(Engine). The functions become const members, and Database::dialect() returns Dialect::of(m_engine). Dialect also gets a method for the inserted rowid, so that choice leaves the caller. Two shared instances keep dialect() cheap and avoid building anything per call.

Every call site has to move: CodeCounter, the user functions, and Database itself. The Transaction comment that names Dialect::forUpdate needs updating too. A test should check that each engine still produces the same SQL as before. It should also check that inserting a user yields the correct Cod on both engines.